The update dialog test reads more loosely than it needs to. Its accessors sit in an odd order, and one step spends two separate comparisons on a single fact: the port the dialog opened, and at what speed. I want it tightened so the test reads as one story.

The fixture has small accessors for the grid, the status text, the Load button and the paths the dialog opened. load() sits between status() and the comment-documented opened(), which breaks the flow. I'll move it after opened() so the commented helper reads together with the widget lookups. In the step that starts the update, I check that opened() equals "/dev/ttyFAKE" and that the device's baud is 115200 with two QCOMPAREs. Both describe one event: the dialog reopening the line.

I'll fold them into a single QVERIFY joined with &&, comparing baud to a plain 115200. The trade-off is that a failure no longer shows which half differed or the actual values. I accept that because the pair is short and easy to inspect. The surrounding host_.calls comparison and the reject path stay as they are, so the test still pins the close-then-open order.